When the clip is auditioned with the host stopped, or played varispeed in sync, or exported, the reader is a plain cubic interpolator. At ratios above 1 this folds high frequencies back as aliasing, and at most ratios it dulls the top end. Playback and export should read the clip with a band-limited, speed-aware reader and still match each other sample for sample.

Today renderOwnTransport reads the source with qor::catmullRom at s.ownPos in two places. One is the glide-only branch, scaled by 0.7 and stepping by ratio * factor. The other is the playing branch, stepping by ratio and stopping at N - 4. Catmull-Rom only knows the position and not the step. When the read speeds up it cannot low-pass, so content above the new Nyquist aliases. I want a windowed-sinc reader that takes the current increment and widens its kernel when the step exceeds 1. It should write both channels in one call, since they share the fractional position and kernel. The 0.7 gain then has to be applied to the outputs afterwards. The kernel table is probably built in prepare, next to the glide reset.

The same reader has to replace Catmull-Rom in renderVarispeedSynced and in both offline varispeed paths, or export would stop matching what is heard. In the lane renderer the increment is walk.position() - p, so the step moves before the read. The N - 4 bound stays as it is. The sinc taps near either end need to stay inside the buffer, and that still needs a look. Tests should check that ratio 1 is near-transparent, that a tone above the output Nyquist at high ratios is suppressed, and that playback and export match.